Generated grade exam papers should always end with their word problems, the 解决问题 section. A short paper's padding sections sometimes land after the stories, so the paper closes on filler instead. The test suite should catch any paper whose last section is not 解决问题.

The test already walks every paper's HTML and checks that the section numerals run 一, 二, 三… in order. Nothing checks which section comes last, so a recipe whose padding is placed after the stories passes unnoticed. I want the check to find the final bold section heading and confirm it names 解决问题. I do this by taking the last 、 that comes before the final </b> and asserting the text from that point starts with 、解决问题</b>. This stays inside the per-paper loop and reuses the same html and code, so a failure reports which paper broke.

Along with the check, one recipe gets retuned. The 2015 paper's 小数的意义和性质 fill-in count goes from 4 to 5, probably so its padding no longer pushes anything past its stories. Other recipes may need the same look. The lookup assumes the stories heading is the last </b> in the paper, so a bold tag inside a story would give a false failure.